At slow line speeds, writes to a serial printer give up even when the printer is taking bytes as fast as the line can carry them. The per-byte write time-out used on open is fixed, and below about 4800 bit/s one byte takes longer on the wire than that allowance covers. Print jobs to slow serial printers get cut off. The write time-out must always leave room for the line's real byte time.

Today `CSerialPort::Open` copies `kOpenTimeouts` into `m_timeouts` and passes them straight to `SetCommTimeouts`. The write total time-out multiplier is therefore 5 ms per byte whatever the port's settings are; the CTS-off test reflects this, expecting 3000 + 2 × 5 ms for two bytes. A frame is a start bit, the data bits, an optional parity bit and the stop bits. At 1200 bit/s with eight data bits, no parity and one stop bit, that is 10 bits, or about 8.3 ms per byte. A healthy printer on such a line can trip the time-out. I could lower the baud threshold or raise the constant, but any fixed number is wrong at some speed. So I will keep 5 ms as the floor and take the larger of it and twice the computed byte time, which keeps the doubled margin the comment describes.

The helper rounds up to whole milliseconds, using 64-bit arithmetic. It counts 1.5 stop bits as two, on the assumption that a `stopBits` of 0 means one stop bit. Any nonzero parity adds a bit, and negative data bits clamp to zero. A non-positive baud rate returns 0 so that the floor applies. I will declare it in the header so tests can reach it. The CTS-off test should loop over baud rates and pin the exact give-up times. At 19200 and 9600 it stays 3010. At 1200 it becomes 3000 + 2 × 17, and at 300 it becomes 3000 + 2 × 67. The test needs to clear the fault between cases.